The preview tests open the same kind of window twice over: one test covers what a run writes, why a file cannot be read and "Use this method", then ends with a plain run. A separate test sets up two files again only to check that the preview keeps its picture while a run converts the file it shows, and closes when the run ends. The duplicated setup costs time and splits one story in two. I want a single test that covers both, so that the run at the end of the first scenario is the one that exercises the preview during a conversion.

Today ShowsWhatARunWritesOrWhyItCannotReadAndUseThisMethodTakesItsMethod ends by sending btnStart, which starts a run over the same files, and then asserts windowClosed. After that it checks that exactly one message names paths[1] with its reason, and that ".pixloom" in home holds optMethod=LCD(max). Further down, KeepsItsPictureWhileARunConvertsAndRemovesItsEntryAndClosesWithTheRunsEnd builds its own a.png and b.png and opens the preview at entry 0. It waits for it to settle, starts a run held at paths[1], and compares the preview's picture with a_res.png. It then picks "Nearest" and expects one decode, releases the run, and expects the window to close.

The first test's run is already the right place for the second test's checks. So I replace its plain btnStart with the open, settle, startRun(true, paths[1]) sequence and move the picture checks there. The second test then goes away. The first test's name and the comment above it should say that, after "Use this method", a run converts the file shown, and the preview keeps its picture and closes when the run ends. I am not adding a new fixture or helper for the shared setup. The merged test gets the setup for free, and it also runs the conversion with LCD(max) chosen and an unreadable b.png present, which is closer to real use.

Some details differ in the merged state. The earlier part of the test copies camera.jpg into dir, and probably also puts it in the file list. If so, once a.png is done the list is not just paths[1]. The wait therefore checks for a count of 2 with paths[1] first, instead of comparing the whole list with a one-element array. I still need to confirm that camera.jpg really is in lstFiles at that point, and that 2 is the right count.

preview is reassigned by a second open(0), since the previous window closed after "Use this method". That needs the earlier declaration to be non-const, which I need to check in the unchanged part. The preview reopens on entry 0, so a.png is the file the run converts first. The run writes a_res.png with the method now selected. The samePixels check compares against preview.method(), so it does not depend on which method that is.

The final checks must still hold after the move. The run releases from b.png, fails to read it, and produces the one message with paths[1] and its reason. The method stays saved as LCD(max) because choosing "Nearest" inside the preview does not take it into the main window. That is worth keeping in mind, since a regression there would break the .pixloom check.

The merged test should pin down four things. The preview's picture matches the written a_res.png while the run holds at b.png. Choosing another method decodes nothing more than the single decode already counted. The run's end closes both windows, and I make that an ASSERT because later checks read files written at close. And the message and settings checks that already follow still pass.